The SDK layout tests make every caller pass the row array together with a hand-computed element count, the sizeof(rows) / sizeof(rows[0]) idiom, repeated in each test. That is noise, and it is easy to get wrong: a mismatched count would silently check too few slots, or read past the end. I want the slot-checking helper to take the table on its own and always check exactly the rows it was given, so each test just lists its expected vtable slots and hands them over. Test behaviour and failure messages should stay as they are.

Today ExpectSlots in the anonymous namespace takes a const SlotRow pointer and a size_t count, then loops by index and compares actual against expected, streaming the row's name into the failure message. Every test that uses it builds a local array of SlotRow and passes sizeof(rows) / sizeof(rows[0]). That covers the plugin callbacks, recipient filter, engine server, hooked interface functions and file system tests. The arithmetic is correct where it is written, but it is duplicated and nothing ties the count to the array. If someone copies a test and edits the count by hand, or passes a pointer that has decayed, the helper has no way to notice.

The simplest fix that keeps the helper is to take the array by reference with the size as a template parameter: template <size_t N> void ExpectSlots(const SlotRow (&rows)[N]). The compiler then deduces the count, and a range-based for over rows replaces the index loop. I considered std::initializer_list or a std::vector parameter. Either would work, but the callers already declare named local arrays, and the array-reference form lets them stay exactly as they are. A std::span would need C++20, which I don't want to assume. A macro wrapping the sizeof idiom would hide the problem rather than remove it.

There are no real edge cases. All callers pass genuine arrays, so deduction works. A pointer argument would now fail to compile, which is the point. The EXPECT_EQ check and the streamed name stay the same, so the failure output is unchanged. Each call site becomes ExpectSlots(rows). I should check that nothing else calls the pointer-and-count overload before dropping it, though it sits in an anonymous namespace, so only this file can use it.

This fits a wider cleanup of test helpers, where repeated counting loops elsewhere are being pulled into one shared ExecutedCount helper. The tests themselves are the check here: they should compile and pass with the same slot numbers as before.